Some small helpers are written out twice in the tool code: the base64 alphabet used to build UUIDs, and the rule that shows a JSON string as its own text and any other value as compact JSON. Each should have one definition, so copies cannot drift apart.

Right now getUUID keeps its own copy of the base64 alphabet, base64EncodeMap, in the anonymous namespace. It maps each random byte to a character with b % 64 and appends it, once for every byte in bytes. The project probably already has this alphabet in its base64 code. So I want to include "base64.h" and index base64char instead, then drop the local table. Before I do, I still need to confirm that base64char is the same 64-character alphabet in the same order. A different order would quietly change which characters the UUIDs use. A test should check that getUUID returns uuidLength characters, all from that alphabet.

The JSON case has the same cause. cellText repeats the string-or-dumpJson logic that scalarText already holds, privately, in the rendering file. I will move scalarText out of the anonymous namespace and declare it next to dumpJson. Then cellText can call it and still return "-" when the column is missing. A table test should show that string cells appear without quotes and other values appear as compact JSON.